When a signal from outside (SIGTERM or SIGHUP, say) ends the editor in the middle of a save, a regular file can be left half old and half new. The file should hold either the old or the new content. The ending should take effect once the save has finished. This matters most for large files, where the write takes a long time.

Today fileputs opens the target, runs fstat, and then filefill writes the runs over the old bytes in place. The terminal code in another file installs handlers for every ending signal. Each handler restores the terminal and then ends the process as the signal would have. If one arrives during filefill, the write stops partway and the rest of the file is never reached. I will move the list of ending signals out of the terminal code into a shared header, platform/endsigs.h, so that both places use one list. Then, right after fstat, I take a scoped hold, plat::SigsHold, that keeps those signals waiting until fileputs returns and then lets them act.

The hold applies only when S_ISREG(st.st_mode) is true. For a pipe or a device the reader may never read, and holding the signals could make the editor impossible to stop. The hold has to cover the cleanup after a failure too: cutting a grown file back, and removing a fresh file. It should go on the header comment for fileputs. A test should send an ending signal while a save writes over a file of hundreds of megabytes, then check that the file holds exactly the old text or exactly the new text.